The tree dumper decides for itself which nodes have children and digs node pointers out of list cells through a const_cast. That duplicates how the tree is walked in other places. The dumper should share the project's common traversal rules so its behaviour stays consistent with the rest and is easier to maintain.

Right now dump_tree treats a node as a container when its type is TAG_LIST or TAG_COMPOUND. When it moves to the next sibling, it calls list_cell on a const_cast of level.pos and reads ->data. Both are local copies of knowledge that belongs to the tree's structure. If another walker disagrees about what counts as a container, or the cell layout changes, the dumper drifts out of step without anyone noticing. The const_cast is also a sign that the cell accessor was never built for const traversal. I'd rather route both decisions through shared helpers in tree_walk.h, has_children and entry_node, than patch this function alone. Those helpers can take a const list_head, so the cast goes away.

The rest stays as it is: the open-level stack growth, the reserve logic, and skipping cells whose node is null. has_children must keep matching exactly the two container types, or the push/pop balance breaks. A test should dump nested lists and compounds, empty containers, and a list holding a null cell, and check that the output is unchanged.